The display header's comments have fallen out of date with how the display is now built. They don't say that the chosen display is the one every window call and the sound code talk to. They leave out audio from what SDL supplies and don't say headless is the default. They also point at header paths that no longer exist. Readers following these comments end up in the wrong place.

The code around the display has been reworked. Window calls such as ShowWindow, SetWindowPos, BeginPaint, EndPaint and the WM_ERASEBKGND handling now go through GetDisplayDriver() instead of GetWindowBackend(). The event loop's separate EventWaiter is gone in favour of the driver's Wait and Pump. Sound plays through the driver's audio when it has one. The display header's opening comment still describes the old arrangement. It says the message loop waits on SDL events per EventLoop.h, lists SDL's offerings without audio, and points at platform/Input.h and platform/Composer.h.

This is a comment-only edit to the header, and its declarations stay as they are. I'll say that the start-time choice installs the display driver and point readers at DisplayDriver.h. I'll add audio to the SDL list, call headless the default, and correct the Input path to platform/window/Input.h. I'm assuming Composer.h now sits beside this header, so I'll refer to it by bare name, but I still need to check where it lives. The PELLOR_DISPLAY selection text stays unchanged. I should confirm it still matches StartDisplay's behaviour. With no behaviour change there is nothing for a test to pin down beyond the build still succeeding.